The summary-list widget used by the search and for-sale windows still has Italian names, and so do its model, its header and its public methods (row text, row number, all lines, set lines, and the double-click signal). The rest of the GUI layer is moving to English identifiers, so this mix makes the code harder to read and search for anyone who doesn't know the old Italian terms. Rename the widget, its model and their members to clear English equivalents, and update every caller, the tests and the benchmarks with them. No change in behaviour or in visible text.

The list in the summary windows is a QListView subclass, TListaRiepilogo, declared in gui/search/ListaRiepilogo.h. It owns a TModelloRiepilogo that holds a vector of RigaElenco entries. Each entry has a display text and a record number, exposed through Qt::DisplayRole and a custom NumeroRole. The model also sets a fixed-pitch font and a 1600-pixel-wide size hint per line. The widget's API is imposta, testo, numero, righe, count, clear and currentRow/setCurrentRow, plus a doppioClic signal. TfrmRiepilogo builds the widget as lstRecords and calls imposta from elenca. Its printing and lookup go through righe and testo.

Nothing is broken. The problem is readability. These names are Italian while neighbouring GUI code is moving to English, and a reader has to translate testo, righe, imposta and doppioClic to follow the search tests. I'll rename the header to gui/search/SummaryList.h and the classes to TSummaryList and TSummaryModel. The methods become setLines, text, number and lines, the signal becomes doubleClickedAnywhere, and the role becomes NumberRole. The model's private members m_righe and m_dimensione become m_lines and m_itemSize. I considered keeping the old names as typedefs or inline forwarders so callers could move over gradually. I'd rather not: the callers are few, and a compatibility shim would leave two vocabularies alive with no deadline to remove one.

I'm deliberately not renaming everything Italian. RigaElenco and its fields testo and numero live in core/search/RigaRiepilogo.h, which the core layer shares, so I'll leave them for now. The model will still read .testo and .numero. OrdinaRighe and Abbassa stay as well. The form class names stay: TfrmRiepilogo, TfrmTrovaCartoline, TfrmInVendita, their UltimaRicerca statics, and slots such as lstRecordsDblClick and btnTrovaClick. These mirror form and control names the tests look up by objectName, and "lstRecords", "txtTrova" and "lblTrovate" must not change. Inside TfrmRiepilogo I'll still tidy the constructor parameters and members into m_archivePath, m_printTitle and m_lastSearch. I'll also rename elenca to showLines and the form's righe to lines. The report call becomes frxReport.print, so the report helper's stampa method needs renaming in the same pass, and I still need to check for any other callers of it.

Other places depend on these names. The search test file uses named<TListaRiepilogo>(..., "lstRecords") throughout, plus testo(0), testo(1) and testo(2), and window->righe() in its listedNames helper. The benchmark file uses the same lookup for count(). Subclasses of TfrmRiepilogo probably call elenca and ultimaRicerca(), so I need to check each one and switch them to showLines and lastSearch(). The build files must list the new header and source names. Since named<T> uses the type as a template argument, missing any spot fails to compile, which is helpful.

There are a few edge cases. The custom role value has to stay the same, because anything reading it by number would otherwise break quietly. clear() must keep resetting the model to empty. lines() must keep returning texts in row order, because printing and the tests depend on it. The connect for doubleClickedAnywhere has to keep firing when the user clicks below the last line. The test that double-clicks at QPoint(20, 200) below the only row relies on that.

The existing tests already cover what matters, so they change only in names. They check the fixed-pitch font and the 1600-pixel size hint, and that the display text is 152 characters. They check that currentRow moves to 300 and scrolls into view after a search, that double-clicking the first line loads "Ape Car" into the sheet, and that two lines with identical text still pick distinct records. They also cover zero counts on empty archives and the printed text order. If all of these pass after the rename, behaviour is unchanged. I'll also run the benchmarks once to confirm they still build and report the same line counts.